Several source files each define their own private helper that does nothing but forward to a shared platform call. Examples are a `systemError` wrapper around the platform error text, and elsewhere `errnoText` and `fileSystemName` wrappers. These copies add a layer of indirection and invite drift between files. The wanted outcome is that every call site uses the platform functions directly. Behaviour and message texts stay as they are.

In this startup file the anonymous namespace holds `systemError(int)`, which only returns `platform::errorText(error)`. It is used at four failure points: in `findEntry` when the parent of the export root cannot be read, in `ensureExportRoot`, in `startRun`, and in `batchExportFolder`. The intake move code and the move journal carry an identical copy. Another file has `errnoText` and `fileSystemName`, which pass straight through to `platform::errorText` and `platform::nativePath`. None of these wrappers adds logic, so the duplicates only hide which platform call is made. The cleanest fix is to delete each wrapper and call the platform function by name at every use. Hoisting one shared helper would just add another name for the same call.

The edge case to watch is that no caller depends on the wrapper doing anything extra. The bodies are pure forwards, so the error text and native paths stay exactly the same. Each affected file still needs a check that it already includes the platform header that declares these functions. Nothing new is tested. The existing tests that assert the failure messages, with their trailing cause text, should pass unchanged. A build with warnings for unused functions confirms that no stray copy remains.